Every barcode scan at the till wraps its line in a savepoint and then releases it. That adds two extra statements to each scan, which is the hottest path in the sale. The till has already posted the ticket head and any pending line before it scans, so the scan writes only one statement of its own, and the engine already undoes that statement if it fails. I want till scans to stop paying for the savepoint while staying all-or-nothing. A scan the database refuses must leave no line and no changed total, either in the database or on screen, and the next scan must work normally.

Right now `TServicioAltaCB::Escanear` always builds a `TLoteLineas` on the destination. When the table's transaction is already open, that batch executes a SAVEPOINT and later releases it. The batch is built for callers that write several rows and need them undone together. In the till's case that is pure overhead: `TVentaTicket::Escaneo` posts the head and the pending line first, so the scan's only write is the single insert into TDETALLETICKET. Firebird rolls back a failed statement by itself, so the savepoint protects nothing there. The benchmark that replays a scan's statements by hand should stop including the savepoint and the release.

Other owners of the scanner still rely on the current behaviour, so I don't want to drop the savepoint globally. The owner should declare that it writes alone. I'll add a flag on the scanner that the till sets, and give `TLoteLineas` a constructor argument that defaults to taking the savepoint. With the argument off inside an open transaction, the batch takes nothing, and a failure only re-reads the table. The scan side must still take the savepoint when the dataset is in edit state, even if the flag is set. In that state `Escanear` calls `d.post()` first, so two statements run and the single-statement argument no longer holds. When no transaction is open, the batch keeps starting its own transaction as before.

The test should reproduce a refusal the engine actually raises. A BEFORE INSERT trigger can throw a custom exception for one colour, with a barcode mapped to that colour. After a good scan, scanning the refused code must report "linea rechazada". After that, the stored quantity must still be one, the lines dataset must not be left editing and must hold one record, and SUBTOTAL must be unchanged. A further good scan must then bring the quantity to two and double the subtotal, which shows the re-read left the table usable.